When a plain AVI outgrows the limit and is turned into an OpenDML file in place, the first RIFF comes out with a "JUNK" chunk at the top level, between the header list and the "movi" list. The "movi" list then starts deep in the file, right before the first frame that stays. Readers that expect "movi" straight after the header list, or that are strict about top-level chunks, may not handle this. The "movi" list should start right after the header list again, with the filler inside it, where readers skip chunks of any size.

Today become_extended rewrites the moved frames at pos_ and builds the OpenDML header. It then cuts that header's trailing "LIST…movi" head off head_ and fills the gap up to movi_at with a JUNK chunk. movi_at is kPlainHeader - kMoviListHead + moved_frames_ * chunk, right before the first frame that stays. A separate write puts a fresh movi list head there. So the first RIFF reads hdrl, then top-level JUNK, then movi. That layout is legal, but a top-level filler between the header list and "movi" is an odd shape, and a reader that looks for "movi" right after hdrl will not find it. The test already has to step over the JUNK to find "movi".

The fix keeps the header build_header produces, movi head included. movi_at becomes head_.size() - kMoviListHead, the place that head already sits. The JUNK chunk is appended right after the "movi" fourcc and runs up to kPlainHeader + moved_frames_ * chunk, where the first staying frame begins. The filler then lives inside the list, where readers skip chunks of any size. The second WriteAt is no longer needed, so the failure path only covers one write that might leave the file half changed. I could instead keep the two-write scheme and only move the JUNK, but then I would be cutting a head off and writing it back at the same place, which is pointless.

The sizing in Open has to describe this. I restate extended_header as kPlainHeader plus the extensions, so it includes the movi list head, and drop the matching subtraction from the loop. Both sides of each comparison shift by the same kMoviListHead, so the number of moved frames does not change; only the meaning becomes honest. The loop still allows either an exact fit, where junk is zero and no JUNK chunk is written, or a gap of at least kChunkHead. That keeps the `junk > 0` branch from ever seeing a gap too small for a chunk head.

Other code needs a look. movi_at is now a local computed differently, and whatever later patches the movi list size, and whatever measures idx1 or ix00 offsets from the "movi" fourcc, must use this earlier position. Because the list now starts earlier, its size grows to cover the JUNK chunk. The file's top-of-file comment describing the layout should say the JUNK is inside the "movi" list.

The test should pin that "movi" sits exactly at 20 plus the hdrl list size, with no JUNK skipping. The idx1 entries, measured from that movi code, should still find every frame in order. It is also worth covering an exact-fit case where no JUNK is written.